When the theme editor is started with a file name on the command line and that name is not valid UTF-8, the file does not open. This can happen on Linux, where file names are arbitrary bytes. The editor should open the file it was given, whatever the bytes of its name are. Windows behaviour should stay as it is.

Today main takes the remaining arguments from app.arguments(), keeps the one non-option argument as a QString, and passes it to SetStartupFile. The window then calls OpenThemePath, and that function does toStdString on the name. That gives UTF-8. The trouble comes on the way in: Qt has already decoded the original bytes into a QString. A name that is not valid UTF-8 therefore comes back out as different bytes, and Open looks for a file that does not exist.

The fix is to keep the name as a std::string and, off Windows, take it from argv itself. This only works if I know which argv entry matches the argument, which I can tell when argc equals args.size() + 1. That holds when Qt removed none of its own options. If it did remove some, I fall back to the QString. On Windows argv is not the real source, since names come in as UTF-16, so converting the QString is right there. The form needs SetStartupFile and startupFile_ to take a std::string. It also needs a path to Open that does no re-encoding, so OpenThemePath becomes a thin wrapper over a new byte-based opener. The rules for rejecting options and a second name stay the same. A test should create a file whose name has invalid UTF-8 bytes, start the editor with it, and check that it opens.